The installer's progress bar repaints itself immediately on every placement step, even when the step changes nothing on screen. A package with more records than the bar has pixel columns paints the same picture over and over. The closing "Position := Max" after the last record also repaints a bar that is already full. This is wasted work in the copy loop. An immediate paint should happen only when what the bar shows actually changes. After every step, what is on screen must still match a freshly painted bar at that position.

Today TTintProgress::Paint asks the parent for a canvas with canvasAt and runs paintTo every time it is called. The placement phase calls setPosition and paint once per record and once more after the loop. So the paint log in the MainUnit tests holds a duplicate entry at the end of the placement phase: {3, 3} twice, and {2, 2} twice in the real-engine test. Most of those paints draw pixels identical to the ones already there. With thousands of records and a bar whose interior is only a few hundred columns wide, nearly every paint is redundant.

My fix is to separate what the bar would draw from the drawing itself. The bar computes a description of its picture: bounds, resolved background and ring colours, ring count, fill rectangle and gradient. It remembers the last one it put on the parent and skips the paint when the new one is equal. I prefer comparing the whole picture to comparing only the fill width. A tint, colour or bounds change must still repaint, and the description catches all of those. Resolving system colours into the description means a look change counts as a real change. A timer-based throttle is out: it is nondeterministic and could leave the screen stale after the last step.

One edge case is reparenting. The remembered picture describes the old parent's surface, so setParent has to forget it. Otherwise the first paint on a new parent could be wrongly skipped. Repaints that come through invalidation probably must still draw in full, because the surface was erased. I still need to check how requestRepaint reaches Paint, so skipping applies only to the immediate paint path.

The test harness cannot check any of this yet. FakeView::canvasAt returns a brand-new PixelCanvas for each paint, so earlier paints vanish and a skipped paint looks the same as a correct one. I am giving the fake a persistent 401 by 25 surface that stands in for GoPanel. canvasAt will return a thin canvas that offsets drawing by the requested left and top into that surface. The surface is created on first use, like a window's device context that outlives any single canvas.

Next, the scripted engine needs a hook after each placement paint, both inside the loop and after the closing paint. That lets a test inspect the screen at every step. The new test builds 1500 records, many more than the 399-pixel interior has columns. After each step it paints a reference TTintProgress onto a fresh canvas with the view bar's tint, max and position. It then compares every pixel with the persistent screen. It expects kRecords + 1 steps and no mismatches. The paints during placement must number at most 399 (one per fill length, then full). They must also be at least 300, so the test fails if painting were suppressed wholesale. The last paint must be (1500, 1500), and the one before it must not be at max, which shows the closing "Position := Max" adds nothing.

Finally, the two existing expectations lose their trailing duplicate. The first becomes {3,1}, {3,2}, {3,3}, {2,0}, {2,1}, {2,2}, and the real-placement test becomes {2,1}, {2,2}. The comments there should say why the closing paint no longer appears.